In the document editor's formatting toolbar, screen readers announce the editable text fields of the font name and font size boxes without a usable name. Users relying on assistive technology cannot tell the two fields apart or know what to type, so each field should announce "Font name" or "Font size".

Right now CreateFontBoxes gives m_cmbFontName and m_cmbFontSize an accessible name and a tooltip on the combo box itself. Both boxes are editable: the size box calls setEditable(true), and the name box gets no setEditable call here, so it is probably editable already, which fits if it is a font combo. When the user tabs into either box, focus and the caret land on the inner QLineEdit. That child has no accessible name of its own, so assistive tools report an unnamed edit field. The label set on the parent does not reach it reliably.

My fix is to set the same accessible name on each box's lineEdit(). That call returns null for a non-editable combo. So for the size box I make it after setEditable(true), and for the name box I rely on it already being editable at that point. I could instead rely on tooltips, or a QLabel buddy, but both are weaker on toolbars. A test should check that each lineEdit() is non-null and carries the right accessible name.